Scripts can currently hand the physics a negative coefficient and have it accepted. A negative spring or damp on a beam, negative node friction, a negative drag coefficient on a collision triangle, negative damping in anisotropic or bounded beams, or negative friction in a ground model all get stored. The solver then adds energy where it should take it away. Such values should be refused with a clear error message naming the call, the field and the value, and the stored state should stay as it was.

Today `setBeam`, `setNode`, `setCollisionTriangle` and `setGroundModel` check these fields with `acceptNumber`. As far as I can tell, that only rejects NaN, infinity and absurd sizes, so a finite negative value passes. The sign is what matters here. A negative damp or friction makes the force point along the motion instead of against it, and a negative spring pushes nodes apart as they stretch. I want a separate coefficient check that also rejects values below zero. It goes only on fields whose physical meaning requires a non-negative value, which is why I keep a per-field flag in `usableGroundModel` rather than tightening every field. Only `staticFrictionCoefficient`, `slidingFrictionCoefficient` and `hydrodynamicFriction` become coefficients. Fields like `adhesionVelocity` or `dragAnisotropy` keep the plain check. The drag coefficient's neighbour, pressure, stays on `usableOrKept`, because a negative pressure already means "none". `makeAnisotropic` and `makeBounded` need the same treatment for their damp arguments, and I still need to look at how they validate now.

The solver should also not trust the checks completely. A negative term in the drag fan, for example a host's negative medium density, should give no drag and should not raise the cap for the node's other triangles. That gets its own test.

In the script-number table I add one case per entry point, and two for `setBeam`. Each case checks the exact message prefix with the offending value, for example "setNode: friction (-0.5) is negative, ignored". It also reads back the stored field to show that it is unchanged: node 0's friction, beam 0's spring and damp, beam 0's type for the anisotropic and bounded calls, and the triangle count for the triangle and ground model cases.